Cumulative and difference functions are still two-dimensional only, although values can now have more than two dimensions. cumprod, cummax, cummin and diff on a 2x3x4 array either lose the trailing extents of the result or reject a DIM beyond 2 with "diff: DIM must be a valid dimension". They should work along any dimension of an N-d array and return a result of the input's full shape, the same way sort, median and var already do.

Today cumprod_of and cumextreme build their outputs with Mt::alloc(x.rows(), x.cols()), so the result carries only rows x cols and drops any higher extents even when the data length matches. diff_dim goes through dim_arg, then fails for any dim above 2, and only measures the length along rows or cols. groups_of probably works on the two-dimensional view alone, which means a reduction along dimension 3 cannot be expressed through it.

For more than two dimensions I follow what sort_impl, median_of and var_of do now. I hand the work to along, which presents the array so the chosen dimension can be run through the existing 2-D code with a dim argument k, and then rebuilds the result. cumprod_of and diff_dim recurse through it. For diff the guard is dim <= ndims. A larger dim still goes to the existing path, where dims above 2 still raise the same error. The order-0 case and the "k at least the length" empty result now come from the 2-D routine on each slice, so I need to check that along handles a zero-length extent. Where the 2-D code remains, I add same_shape(x) to the allocated outputs of cumprod and both outputs of cummax/cummin, matching what classify, abs_of and part do. cumextreme itself does not yet route through along, so its dim above 2 still depends on groups_of, and that needs a look.

Tests should check cumprod and diff along dims 1, 2 and 3 of a 2x3x4 array against hand values. diff along dim 3 must give 2x3x3. diff with a dim above ndims must still fail, and cummax's index output must keep the shape.